Every render of a photo-sized result costs more than it should. The view keeps the picture it shows, and the next render probably copies it or takes fresh memory, and each repaint scales it again. Wanted: while a result is on show, the next render writes into the picture before it, which nobody holds any more, with nothing copied. This needs a window-level test.

The view keeps the result it shows. Until now its paintEvent smoothly scales that whole image on every repaint. Because the core and the view both share the result, a render that writes into the same buffer would probably force a detach and a full copy. The node-level test now expects the renderer to write beside a result that is still held and to reuse the one before it. I want the same thing pinned down through the main window, so that the core's resultImage and ImageView's image really alternate between two buffers and the view never holds an old one.

The test renders three times with an inversion. The first two renders must give different bits, and each time the view must show the same bits as the core. The third render must come back to the first buffer. There is one trap: if that memory were freed, the allocator could hand it back by chance and the check would still pass. So after the second render I allocate a blocker image of the same size and format and fill it, which takes that memory if it was given back. Each render must also report completedSucceeded, not just finish.